The event stream's "done" and "end" events report elapsed seconds through a shared timing helper. I want this code to compute durations itself from its own clock readings, so it no longer depends on that helper, while the reported values stay the same.

`EventStream::done` looks up the file's start time in `file_started_` and reports 0 if the file is missing. Otherwise it calls `seconds_between(start, Clock::now())`. `EventStream::end` does the same with `started_`, then rounds the result to three decimals. Both time points are `Clock` values. So `std::chrono::duration<double>(Clock::now() - start).count()` gives fractional seconds directly, with no conversion step in between. I am moving to that form so this file stops relying on `seconds_between`. That helper is probably being reworked or removed elsewhere. I will still check which other callers use it before anything touches its definition.

The missing-entry fallback to 0 and the millisecond rounding in `end` stay as they are. Only the way the difference is taken changes. A test should check two things. First, a "done" event for a tracked file reports a non-negative fractional `seconds`, and an untracked file reports 0. Second, the "end" event's `seconds` has at most three decimal places.